Fuzz support can only put one file into the scratch folder per input. Some loaders read several record files together, and any of them may be absent. Harnesses need one fuzz input to fill several scratch files, and to leave some missing, so these combinations get exercised.

Today fuzz support has writeScratchFile, which writes one named file from the whole input, and emptyScratchFolder. A harness over a loader that opens more than one file therefore cannot vary them together. I want a helper that splits one input into parts, each a 2-byte little-endian length followed by that many bytes. Part n goes to names[n]. A length that runs past the end is clipped to what remains rather than throwing the input away, so the fuzzer keeps more of its inputs useful.

The edge cases are the point. When fewer than 2 bytes are left for a name, I remove that file instead of leaving a stale one from an earlier run, so loaders also meet missing files. A zero length still writes an empty file. The header declaration needs a comment that spells out the format. A check should confirm that a truncated length is clamped and that trailing names are deleted.